When an upload ends early, for example because it was stopped just after a preset was stored, the status bar can be left showing an older progress than the items actually finished. During an upload where some files fail, the device list also keeps jumping back to the last stored slot, even after the user has scrolled it away. And once the upload loop is over, files that will never be stored may still be read ahead. The wanted result is a progress text that always matches the items done, a list that only follows new stored slots, and no reading once the job has stopped taking files.

Right now each item in uploadPresetsJob posts an ItemDone, and a shared atomic latestItem lets only the latest post of a batch update the controls, the scroll and the progress text. When the job goes on, done is i + 1. When the job ends at this item, done is -1, and onItemDone then leaves the progress text alone. But that post is the latest one, so the posts before it have already skipped their own update. If A and B are stored and the stop comes right after B, B's post wins and sets no progress. The status bar keeps whatever was there before, possibly the 0 of job.count from the start. The fix is for an ending item to report i, the items before it, and for onItemDone to always set the progress text. The ItemDone comment and its default of -1 change to say it is the items done as shown.

The scroll has a similar problem. On every latest post, onItemDone calls devicePane.showSlot(item.lastStoredSlot) whenever it is positive and the item's device is the current one. A run of failed files carries the same lastStoredSlot forward, so each batch scrolls the list back to it, overriding the user. I want to scroll only when the slot differs from the one last shown. That value has to live across the posts of one job, so I am replacing the bare atomic with a small shared ItemPosts struct. It holds the atomic latest, set by the job thread, and a plain lastShownSlot that only the message thread touches. onItemDone takes that slot by reference and updates it after scrolling. The header declaration changes with it. Keeping the state per job, not in the editor, means a new upload starts from zero and does not inherit an old slot.

After the loop, the readahead probably outlives the job's use of it, since it may come from job.readAhead. Its reader would otherwise keep filling the ring up to maxFilesAhead with files that will never be taken. So I call stopReading() right after the loop. That needs the new stopReading on PresetFileReadAhead, which the destructor now shares. takeNext must return the files already read, in order, and then null at once instead of waiting.

For tests, the stop-after-acknowledge case should check that the progress text is "1 out of 3 done". It may also be empty, because the idle tick can clear it, but it must never be an older value. The readahead test should check that after a stop, only files already read come out, in order. There should be at most maxFilesAhead of them after the first, followed quickly by null.